The X11 tests always run on one fixed 1440×900 screen with the server's single monitor. That leaves multi-monitor behaviour untested, such as placement, reserved areas, and the origin screen when monitors differ in height. A test class should be able to choose its screen size and monitor layout before the session starts.

Today the fixture's SetUp calls x_.start() with no arguments, so every test gets the session's default screen and whatever single monitor the X server reports. XSession::start, which already takes a width and a height, is gaining a list of Monitor entries, and it defines those monitors before openbox starts, so openbox places windows and reserves space by them. The fixture has to pass them through. Calling setMonitors later from the test body would be too late, because openbox would already have laid out the desktop.

I'll add fixture members screenWidth_ and screenHeight_, which keep 1440 and 900, and an empty monitors_ vector. An empty vector means start skips the RandR setup, so existing tests keep the single-monitor screen they have now. A derived test class can set these members in its constructor, and that runs before SetUp. Tests built on this should check the origin screen and the coordinate flip the session now computes, for example with monitors of different heights that leave the top-left corner empty.